The benchmark's way of measuring a process's CPU time (user plus system, from /proc) lives privately in one benchmark file. Other benchmarks, such as one checking CPU use on a still screen, need the same measurement, so it should be shared rather than copied.

Today `CpuSeconds(pid)` sits in this file's anonymous namespace. It reads the first line of `/proc/<pid>/stat` and skips past the last ')' (the command name may contain spaces or parentheses). It walks fields 3 to 15, adds fields 14 and 15 (user and system ticks), and divides by `sysconf(_SC_CLK_TCK)`. Nothing else can reach it. Another benchmark would probably want exactly this to show that our process stays idle on a still screen, now that frames that leave the zone unchanged should no longer trigger endless redraws.

I'll move the function unchanged into a small shared header under the `bench` namespace. Here I'll add a `using bench::CpuSeconds;` so every call site keeps the same spelling and nothing else in this file changes. The parsing rules must stay identical: search for ')' from the end, and use the same field numbering. Afterwards I still need to check whether this file uses `<fstream>`, `<sstream>` or `sysconf` anywhere else, and whether the build picks up the new header for each benchmark target. Any test should confirm that the value rises after some busy work.